While a scan runs, the progress display shows only the percentage, the sectors and the time left. It never says how many files have been found. Users want a running count of found files that matches the number the final list will show. Where the operation cannot know that number, no count should appear.

Today ProgressDisplay::Update takes a percentage, the sectors done and total, and the seconds left. Its implementation deliberately leaves out any file count. The reason is that the engines' records_found counts every record they keep, including folders and entries the type search drops, so that figure would not match the final list. The count has to come from something that applies the same filter test as the search. The caller tells the display whether such a count exists. I give Update an optional files_found that defaults to -1, meaning unknown, so existing callers and operations that cannot count keep their output. The tail then joins the sector text, the files text and the time text, and the files text is empty for -1.

There is an edge case in plain (non-terminal) output. A scan's last report may change only the file count while the percentage stays at 100, and the tenth-based throttle would swallow that line. So I keep last_plain_tail_ and always print at 100% when the tail differs from the previous one.

Tests should pin down that "1 file" and "12 files" are worded correctly, that nothing is shown for -1, and that a final 100% line with a corrected count is still printed.